The vector sepia kernel carries its own wrapping fallback for weights beyond 16 bits, and its header contract promises wrapping arithmetic for any weight. It should cover only 16-bit weights, with wider weights handled by the scalar loop, and the contract should say so.

Today `Sepia` tests each weight with `fits16`. If any weight is outside -32768 to 32767, it runs a 32-bit `Mul`/`Add` path that wraps. That is why the `SepiaParams` comment promises a wrapping sum and a gray within +-2^21. Otherwise it takes the widening multiply-accumulate path. The wide path duplicates work the scalar loop probably already does. So I'm moving the choice to the caller: it computes `narrow` with `static_cast<int16_t>` on each weight and passes a null row function when any weight is wider. I still need to confirm that `WalkFilterRectangle` treats a null function as "use the scalar loop". After that, `SepiaFromSum` has a single user and can be inlined.

The header comment now has to describe the narrower contract. For 16-bit weights no product or sum wraps. Offsets must still be within +-2^22. The +-2^21 gray bound only described wrapped 32-bit sums, so I'm dropping it. Tests should pin the boundary weights 32767 and -32768 to the vector path and 32768 to the scalar path, with matching output. They should also cover negative sums dividing toward zero, and offsets beyond the bound clamping.